Many tests repeat the same few lines to create a headless backend, install it, keep a raw pointer to it, and advance its clock with an empty poll. Each copy can drift from the others. Tests should share one helper for this setup so that changes to how the headless backend is installed happen in a single place.

In this test file the fixture builds a HeadlessConfig with an uptime and a step of 1. It calls makeHeadlessBackend, keeps backend.get() in backend_, and passes ownership to platform::backend::install. tick() builds an Event and calls pollEvent with it, only so that the virtual clock moves on. The clock, readings, sprite, saver-window and User tests each have their own copy of some of these steps. I am moving the installation and the idle poll into a shared test-support header, alongside the Xvfb and PNG helpers that are also moving out of the e2e namespace. The installer returns the raw HeadlessBackend pointer, which some callers keep.

Here the change is small. The include on the non-Windows branch becomes support/headless.h. The constructor assigns backend_ from test_support::installHeadless(config). tick() calls test_support::idlePoll(backend_). The installer has to take a config but also accept none, because the sprite tests install a default backend. The returned pointer must stay valid once ownership has passed to install. Behaviour should not change, so the existing clock tests, which count ticks, should pass without edits.